The input panel under the conversation text does nothing today. Continue, the answer choices, the name and physician-number fields and the step-count field all just empty the panel, and their handlers and the two menu commands for changing the name or physician number are empty. A conversation therefore stalls at the first question. I want each panel to show its controls in the usual 12-point fixed-pitch font and to save the answer. The conversation should then move on. After a menu change, it should come back to the message that was current. If an answer cannot be saved, the patient should be told.

Every show function in this file only calls clearInputPanel, and every handler, onContinue, onSubmitChoice, onSubmitName, onSubmitPhysicianNumber, onSubmitPedometer, onChangeName and onChangePhysicianNumber, has an empty body. The controller can pick and present messages, but nothing lets the patient answer, so the frame is a dead end. I will build the panels and handlers here, against the controller, the table helpers and platform::messageBox.

Most handlers end in controller->advance() or presentCurrent(), which rebuild the input panel and so destroy the button that was just clicked. Doing that inside the click handler risks trouble under GTK. I will defer the work with CallAfter and hold a wxWeakRef to the clicking control, so the work is skipped if that control is already gone. That also drops a quick second click instead of advancing twice. Rebuilding the panel straight from the handler would be simpler, but it is the case I want to avoid. Direct calls from tests or the menu have no window as the event object, so in that case the work runs without the alive check.

The panels need to carry the message they belong to. I will put the message id in the control's window name: the Continue button is named after the current message's id, and each choice radio is named after its message's id. The handlers then read the name back with readInteger, and tests can find controls by name. A GTK radio group always has one button on, so I will add a hidden first button, NO_CHOICE, that is on until the patient picks an answer; Submit with nothing chosen then does nothing. Choice labels are the stored text with mnemonics escaped, so a '&' shows as typed. Placeholders are not filled in here. The response history gets that same raw text.

The three text panels share one builder: an editable single-line field, focused, and a Submit button that is the default, so Enter submits. For the name and physician number, an empty value is ignored. Otherwise it goes into CONFIGURATION under PATIENT_NAME or PHYSICIAN_NUMBER, and then into the controller's setter. On first run the conversation advances. If the panel came from a menu change, I reload the message saved in CurrentStateTable, show it with placeholders filled, and present it again. The change command records the current message id first, then picks a random message from the name group (entry 6) or the physician-number group (entry 11). It refuses while menus are disabled, and while either change is already open, so the saved place is not overwritten. For steps, a value that reads as zero clears the field. Otherwise the count is stored, and a count of 10000 or more picks from entry 8, anything lower from entry 9.

For edge cases, a missing group or an empty group stops the conversation through stopConversation with a reason. A message id that no longer exists writes a line to std::cerr and leaves the panel as it is. A failed insert or setValue shows an error box and does not move the conversation, so the patient can try again. Every handler first checks that there is a controller, a connection and a current message.

Tests should pin down the control names, ids, labels and focus for each panel. The font should be 12 point; the modern family reads back as teletype under GTK. The Continue button should be named after the current message. The hidden NO_CHOICE button should come first, and an empty choice list should give only it and Submit. Choice labels and the stored history should both be the raw text. The tests should also cover first-run flow through name and physician number, resuming after a menu change, the two step thresholds, and answers that fail to save.